The helper that maps each key to the ID of its first row sits on the style-extras class. That helper is generic keyed-row lookup used by the list pages' saves, not anything specific to style extras. It should sit with the other keyed-row saving support so that any list page can use it without depending on style-extras code.

Right now TStyleExtrasClass::FirstIdByKey walks a kdb::DataSet from First to Eof. For each value of the named key column it records the "id" of the first row it meets, and later rows with the same key are ignored. Nothing in that loop is about charges or style extras. It only serves the "first row of a key is the one we show and write" rule for tables without a unique index. That rule belongs next to TPageSaveClass::UpsertKeyedRow. I'm moving the function unchanged into TPageSaveClass. There I'll declare it with a comment noting that the result must be ordered by ID, because "first" only means lowest ID if the query sorts that way.

Once it moves, this file no longer needs QHash, QVariant or the kdb::DataSet forward declaration. The page-save header picks up QHash and the kdb::DataSet forward declaration instead. Every caller still using the X:: spelling, probably the charges page among them, has to switch to TPageSaveClass. Tests should pin down duplicate keys: the first row's id wins, and an empty result gives an empty map.